The alarm voltage can end up as three different numbers: what the spin box shows, what the store holds, and what the S frame sends. A stray value breaks this. Examples are 60 V in the store, a damaged file field such as 0F or ZZ, or a received 600 or 65535. Today the range check sets the voltage to 0.0 but leaves its tenths form alone. The frame byte also cannot carry more than 23.9 V. I want a stray voltage to fall back to 3.7 V everywhere: box, store and frame. Any legal value must show in the box as exactly what will be sent.

The store keeps the alarm voltage twice: Volt as a double and Volt_x10 in tenths. The range check treats them separately. A Volt outside 0 to 50, or a NaN or infinity, is reset to 0.0, while Volt_x10 keeps whatever it had. The parameter-store tests say this outright ("neither follows the other") and expect 0.0 after a stray value. On the window side, the voltage spin box probably writes Volt_x10 back from its own value whenever ui_Display changes it. So after a stray load the box can show 0.0, the handler can push that into Volt_x10, and the S frame, which carries tenths plus 16 in one byte at offset 77, sends something nobody chose.

I'll make Volt follow Volt_x10 when it is stray, so it becomes Volt_x10 / 10. When Volt_x10 itself is replaced by its fallback of 37, Volt goes with it. That gives one answer, 3.7 V, whatever route the bad value took. Resetting Volt alone to some other constant would keep two sources of truth. Deriving Volt_x10 from a broken double is not an option, because NaN has nothing to round. The parameter-store expectations change from 0.0 to 3.7 accordingly, and the rangeCheckAtBothEnds comparison has to allow Volt to move when Volt_x10 was replaced.

The frame byte limits what can actually be sent. Tenths plus 16 has to fit in a byte, so 239 (23.9 V) is the largest value. I'll leave the store as it is and clamp where the frame is built and where the box shows the value. A read or a load that leaves, say, 400 tenths keeps 400 in Volt_x10, while the frame and the box both say 23.9. An edit in the box is the other direction. An edit of 24.0 or 99.99 has to store 239, and 3.75 has to round to 38, so the box never holds a value that can't go out.

There are several edge cases, which is why the refresh test takes a route column. One row puts 60.0 directly in the store. Two rows load a file whose field 77 reads 0F (which is -1 tenth) or ZZ. Others decode a twelve-byte settings frame carrying 600 or 65535. The "as received" rows matter most: the frame is shown once before the range check runs, so the box handler has already fired on the stray value. That handler must not leave anything behind that survives FalseSaveData. Every row first shows 4.2 V, so the fallback has to visibly change the box.

A second test sweeps every tenth from 0 to 500. Before each row it sets the box to 99.99, a value no refresh shows, so every pass really changes the box and runs its handler. It then checks three things: Volt_x10 is unchanged, the frame carries min(tenths, 239), and the box times ten matches what is sent. Building a window for each of 501 rows would be slow, so the rows share one window held in a member. Parsing the sent value needs frames.h, and the frame route needs decoder.h.

Elsewhere, the edit test needs rows above the limit plus the 3.75 rounding case. The file-loading test needs a stray field that is loaded, then shown as 3.7, then saved back as 35. Whether the decoder's own checks treat 65535 the same way still needs a look.